The code judge picks Shift-JIS for ordinary UTF-8 text whenever Shift-JIS scores as high or higher, so names like "Łukasz" (C5 81) or "module’s" (E2 80 99) come out as Shift-JIS and are shown garbled. It also takes a bare "+-", common in ASCII tree drawings such as "+-- a", as UTF-7. Bytes that are valid UTF-8 and hold a multi-byte sequence should be judged UTF-8 unless the answer is binary. That check should look at all the bytes given, not only the scoring window. UTF-7 should win only when there is a real encoded run.

Right now `judgeCode` scores every code over the sample and keeps the highest. A tie goes to whichever code comes first in the table, and "SJIS" is first. `JudgeCodes` puts the others behind it by score. Many short UTF-8 sequences are also valid Shift-JIS pairs. So "\xC5\x81ukasz" ties, and "module\xE2\x80\x99s" even puts Shift-JIS ahead. The existing test "Shift-JIS and UTF-8 tie" locks in "SJIS" for E3 81 82 E3 81 82, which is plainly UTF-8 for "ああ". The UTF-7 scorer gives half points when a run closes right after its "+" (the `count == 1` branch). That is why "+-" alone wins "UTF7", and the test "UTF-7 pair" asserts it.

Tuning the scores to fix this seems a poor fit. The overlap between the UTF-8 and Shift-JIS byte ranges is real, and any reweighting shifts other cases. A structural rule is more honest. If every byte is well-formed UTF-8 and at least one is 0x80 or above, answer "UTF8" unless the winner is "BIN". For UTF-7, the score counts only when the bytes hold a closed encoded run: `count >= 4`, the leftover bits zero and fewer than six. Without such a run the score counts as 0, so "+-" stays a plus sign.

The edge cases need care. The UTF-8 check runs on the whole bytes passed in, while scoring uses the window. A caller with the whole text gets UTF-8 even when the only multi-byte sequence lies past `JudgeWindowSize`. A caller passing the first block may cut a sequence at the end, so a truncated tail must count as long as some continuation bytes could complete it. Overlong forms, surrogates and code points above U+10FFFF must still fail. Pure ASCII stays out of the rule, so "PlainAsciiScoresFiftyEverywhere" and the ASCII-means-SJIS default should hold. The NUL-byte case with BIN allowed must still give "BIN".

This file holds a reference model of the judge alongside the tests. I'll change `scoreUtf7` to report whether it saw an encoded run while keeping its score as before. I'll also add an `isMultiByteUtf8` that deliberately does not copy the hand-written validator. It asks `QStringDecoder` in stateless UTF-8 mode. For a cut-off tail it retries with one to three appended continuation bytes, leading with 0x80, 0x8F, 0x90, 0x9F, 0xA0 or 0xBF. Those values cover the narrowed second-byte ranges after E0, ED, F0 and F4. A decoder-based model cross-checks the real implementation instead of mirroring its bugs. The real `JudgeCodes` and `JudgeCode` need the same two rules. `JudgeCodes` must put "UTF8" first when the rule fires and still list six distinct codes. I still need to look at how its ordering is rebuilt. The header comment should also state both rules.

The old tie test has to keep its meaning. I'll append a stray 0x80 so the bytes are no longer UTF-8, leaving a true Shift-JIS/UTF-8 tie that still resolves to "SJIS". The expected `JudgeCodes` order stays "SJIS", "UTF8", "UNICODE", "JIS", "UTF7", "EUC". I'll drop the "UTF-7 pair" case.

A new test should pin down these cases:
- "Łukasz" and "module’s" give UTF-8.
- A quote only past the window gives UTF-8 when the whole text is passed, but "SJIS" when only the window is passed.
- The formerly tied "ああ" gives UTF-8.
- A sequence cut by the block end gives UTF-8.
- The tree drawing "+-- a\n+-- b\n" gives "SJIS".
- A genuine run "+ZeVnLIqe-" gives "UTF7".

Each case should also check that `JudgeCodes` returns six distinct codes with the expected one first.